Loading the application list is slower than it should be on a device with hundreds of app containers. Every container folder is opened once to reach it and again to list it, and every Info.plist is looked at before it is read, even though the folder listing already says it is a regular file. I want the list to load with less work per bundle. A read must answer exactly what reading by name answers today: the same bytes, the same errors, the same size cap. A FIFO or device planted in a bundle must never hang the reader.

Today `DeviceFolder::folder(name)` holds an O_PATH descriptor, and `entries()` opens the folder again with `kListFlags` to list it. `ALApplicationList::loadIfNeeded` calls `user->folder(container.name)` for each container and then lists it inside `addBundlesIn`, so every container costs two opens. Reading a file goes through `readFileAt`, which calls openat. `readOpenFile` then calls fstat, checks the size against the cap and sizes a vector to `st_size + 1`. So each small plist costs a stat before any byte is read. `kindOf` maps DT_REG to `other`, the same kind as FIFOs and devices, so the listing's knowledge that an entry is a regular file is thrown away.

First I give regular files their own `Kind::file`. That changes what "not a folder" means. The application list currently skips entries whose kind is `other`, and that test would now let regular files through. So I add `Entry::mayBeFolder()` (folder or unknown) and switch those callers to it. Any other code that compares against `Kind::other` needs a look too.

For the double open, I add `listedFolder(name)`. It opens the folder once with `kListFlags`, lists it through a new `listOpenFd` that leaves the descriptor open, and keeps that descriptor as the folder's `fd_`. The same descriptor then serves the reads relative to it. The comment on `fd_` has to admit both kinds of descriptor. The result type is `Listed`, which holds the folder and its entries. `addBundlesIn` takes the entries from its caller, so the system folder is listed by the caller too.

For the stat, I considered trusting the listing outright, but an entry can be replaced between listing and reading by a link, a folder or a FIFO. Instead `contentsOf(entry)` passes `listedRegular` down. `readOpenFile` then makes one read first into a 16384-byte stack buffer, asking for `maxBytes + 1` when that is smaller than the buffer. A read that returns more than nothing but less than it asked for is the whole regular file, and it is answered at once. Every other outcome falls through to the fstat path: zero bytes (an empty file or an idle FIFO), a full buffer (a large file, a file past a small cap, or a device), or a failure (EISDIR, EAGAIN). The bytes already read are copied into a vector sized to the larger of `st_size` and the count read, plus one, and reading continues from there. A failed first read counts as zero bytes, so it is read again as if nothing had happened.

Because of O_NONBLOCK the first read never blocks. The limit on what it asks for means it never returns more than the cap. The one difference from reading by name I accept and document: if a FIFO with a writer, or a device, replaces a listed file after the listing, a short first read returns its bytes where the name would give ENODEV. `readEntry` carries the flag so that the name and entry overloads share one body, and `propertyListOf(entry)` reads through it.

Tests should compare `contentsOf(entry)` with `contentsOf(name)` for small, empty and large files (40000 bytes, more than one first read). They should check that a file of exactly the cap is read and that one byte over is refused as by name, including caps below and above the first read. A file that grows after listing must be read whole up to the cap. Entries replaced by a link, a folder or an idle FIFO must answer exactly as their names do.